`corvctl` submit of a change set does not guard the working copy. Another command can change it while a submit is running. If base.json cannot be written, the server may already hold a new change set that the working copy never records, and the error gives no hint of it. At the end, submit writes back the copy it read at the start, which can overwrite what another command recorded meanwhile. Submit should keep others from changing the working copy but still let reads go on during the long validation. It should never leave a created change set unrecorded without saying which one, and it should not clobber newer records.

Right now `submit_change_set` gets the working copy through `require_working_copy` and takes no lock. It computes the changes, reads the base snapshot, and either reopens the recorded change set or posts a new one. It then stores the record in `wc.base` and calls `write_base_info`. After that it waits through validation, submits with the digest, sets the state on the same in-memory `wc`, and writes base.json a second time. Three things go wrong. Nothing stops a pull, import or second submit from changing files or base.json in the middle. A failed first write after the POST leaves a change set on the server that nothing locally points to. The final write puts back a snapshot that may be minutes old.

I will take the working copy through the shared helper, holding it exclusively from the start. Other commands are moving to the same helper: import holds it exclusively, and the preview commands hold it shared. With an exclusive hold, the change list and base snapshot stay consistent with what gets sent.

Holding it exclusively for the whole run is the obvious fix, but validation can take minutes, and blocking every `validate` or `render` for that long is bad. Once the record is written, I drop to shared mode with `change_mode` and `lock_wait(ctx)`, so readers can proceed and writers still wait. Going back to exclusive for the state update gives the lock up for a moment. Another command can slip into that gap, so writing the old `wc` would be wrong. Instead I re-read the working copy at `wc.root`. I write the state only if it still exists and still records a change set with the same `id`. If the working copy is gone or points at a different change set, the state is simply not recorded.

For the unrecorded case, I call `write_base_info` once before any request goes out. If base.json is not writable, the command fails before the server creates anything. The write after the POST can still fail, for example if the disk fills, so that failure gets context naming `CS-<number>` and its link. The user then knows the change set exists on the server and where to find it.

Tests should pin these down. A read-only base.json must stop submit before any POST reaches the transport. A write failure after a successful POST must produce an error that includes the CS number. If base.json is made to record another change set, or removed, before the final step, its content must be left alone. A shared reader should be able to proceed during validation while an exclusive writer waits. Lock waits should go through the transport's sleeper so they stay deterministic in tests.